The Huffman stage of the MP3 decoder's layer III path is slow. Every spectral pair and every count1 quadruple goes through several separate bit-reader calls: a peek and skip for the code word, then a get for each linbits escape and each sign bit. Each call reloads and shifts the stream, and each sign adds a branch on unpredictable data. I want this stage to do much less work per value while producing bit-identical output, keeping the same stop rules at the granule's end and the same behaviour near the end of the buffer.

Today DecodeHuffman works one big-value pair at a time. HuffDecode peeks kMP3HuffPrimaryBits from the MP3BitReader, maybe skips and peeks again for the secondary table, then skips the code length. After that, each escape is a br.Get(linbits) and each nonzero value reads its sign with br.Get(1) and picks between pow43[x] and its negation. The count1 loop does the same with a 0/±1 choice per lane. Each Get goes back to the byte buffer, reassembles a word and shifts it. With up to six reads per pair and a data-dependent branch for every sign, this inner loop costs more than it should.

The bits one pair needs are few, though. As I count them, the longest code word plus two linbits escapes plus two signs comes to well under the 57 bits the reader can give from a single unaligned 64-bit load. So the reader gets a Window() that returns the next bits at the top of a uint64_t, byte-swapped, shifted by the sub-byte offset, and padded with zeros past nBytes through a byte-by-byte path near the end. The decoder takes a local cursor over that word, a small struct with w and iUsed, and decodes the whole pair against it. It then calls br.Skip(b.iUsed) once. HuffDecode works on this cursor instead of the reader, so it sits in an anonymous namespace next to the cursor.

For the signs I use a branchless form. TakeIf(bTake) reads the top bit and ANDs it with bTake, and it advances iUsed by bTake, so a zero value uses no sign bit, as the format requires. The resulting bit is XORed into the IEEE sign of pow43[x] through memcpy. For x == 0 the sign bit XORed in is forced to 0, so the result is pow43[0] with its sign unchanged. That matches the old 0.0f only if pow43[0] is +0, which I need to confirm in the table setup. The quad loop uses 1.0f or 0.0f and gets the same treatment. I chose this over keeping the reader calls and just inlining them, because the repeated loads and the branch are the actual cost.

There are some shift edge cases. Peek(0) must return 0 rather than shift a 64-bit value by 64, which is undefined. The secondary-table lookup can pass a width from e >> 24, so that guard matters. Take(linbits) only runs when linbits is nonzero. Window's zero padding means a pair read at the tail of the buffer gets zeros instead of touching memory past the end. The count1 loop still calls br.Skip before the br.Pos() > uEnd test, so the "last quadruple ran past this granule's data" rule is unchanged. The loop variable b becomes k so it doesn't shadow the cursor.

No other callers need to change. The reader keeps Peek, Get and Skip for the scalefactor and side-info code. Only DecodeHuffman moves to the window. Tables, pow43 and the count1 table selection stay the same.

Tests should compare decoded PCM bit for bit against the current decoder on streams that use tables with linbits, so escapes of 15 run through Take. They should also cover streams whose final granule ends within eight bytes of the buffer end, which hits the slow path of Window, and granules where the count1 region overruns part2_3_length. A small unit test on Window at unaligned positions, both mid-buffer and at the tail, would check the shift and the zero fill directly.